The benchmark and test sources are not laid out the way the project's formatter wants. Access specifiers sit flush at column zero, and some calls run past the line-length limit. Bring this small-file read benchmark into line with the shared formatting so that a format check passes and reviews stay free of whitespace noise.

In the small-file benchmark, the `public:` and `private:` labels in `CSmallFile` start at column zero. The `CreateFileW` call inside the `BM_SmallFileRead` loop is also one long line. The formatter now indents access specifiers by two spaces and wraps lines that exceed its column limit, probably through a changed style setting. The same reflow shows up across the other benchmarks and tests: `ReadThrough`, `ReadWhole`, `CScratch`, `OpenInherited` and others. This file needs to match them.

I am applying exactly what the formatter produces rather than hand-tuning the layout, so that reruns are stable. The class labels get a two-space indent. The `CreateFileW` call breaks after the `=` and continues on an indented line. The change is whitespace only. Behaviour, the error path through `SkipWithError`, and the file setup all stay as they are. The only thing to check is that the formatter leaves the file untouched on a second run and that the benchmark still builds.